The background application and the command line disagree about the same conversions. A request from the camera module gets vaguer failure messages than the command line prints for the same photograph. Each side also reads the resize preference and derives the movie path its own way. Both front ends should report a conversion the same way and share one reading of the preference and the movie path, so the two cannot drift apart.

Right now the Controller constructor reads the resize preference through CFPreferences itself. Meanwhile the command line calls its own defaultResizePreference and keeps a private kResizeWidth. Controller::moviePathForImage builds "%@.mov" separately from cli::moviePathFor. Controller::convert also works out the outcome itself from the driver's status and the report flags, producing messages like "no such file" that differ from what the command line prints. I want the preference read once, in a free readResizePreference that treats unset or non-boolean as true. I also want a constexpr resizeTargetFor mapping the flag to kResizeWidth or 0, and resizeTarget() should just call it.

I'm keeping these as free functions in the Controller header rather than as Controller statics, so the command line can use them without constructing a Controller. The movie path moves to Convert2Mov::moviePathFor, so moviePathForImage and its test go away. That test's extension cases probably need to live on wherever the shared path function is tested. Failure classification now comes from report.outcome, report.failure and report.problem. That depends on Convert2Mov filling those fields, which still needs checking. Tests should pin down three things. A directory photo should give fnfErr with "cannot be read (is a directory)". A non-JPEG should give codecBadDataErr with its message. A foreign file already sitting at the movie's name should make applicationOpenFile answer false and be left unchanged.